The thread-tag tests cannot reliably show that a tag dies with its thread. Today they start hundreds of threads and hope the system hands out an old id again, then only print how often that happened. That is slow and proves little. There is also no coverage, and no API, for a thread killed with TerminateThread: it runs no thread-exit callback, so its tag stays behind. It can then be read as if it belonged to whichever thread gets that id next. The tests should read the tag map directly. They should also cover killed threads: a leftover tag must be removable by id and must never be trusted once its thread is gone.

Right now EndWithTheirThread creates 300 tagged children from an IE_7 thread and keeps their ids. It then creates 600 untagged children from an untagged thread and asserts that each one reports -2. The point is to catch a reused id inheriting a dead thread's tag. But if the system never reuses one of those ids, the check passes without testing anything, and the count of reused ids is only printed. The test is slow and indirect, and what it proves depends on how the system hands out thread ids.

The map can be asked directly whether it still holds a tag for an id, whoever left it. With that, the test can become short and exact. A thread that tags itself and ends must leave nothing behind once its handle is signalled. Twenty children created from an IE_7 thread must leave nothing behind once ChildVersion has returned for each, and presumably ChildVersion waits for the child to end. This checks the thread-exit cleanup itself rather than a side effect that may or may not show. The tagging thread now needs a proper thread routine. So I turn the lambda used by the before-main static object into a named WINAPI function that both places share. A lambda's conversion to a WINAPI function pointer is not something I want to rely on. I use UniqueHandle so early ASSERT returns don't leak handles.

TerminateThread is the case the current design misses entirely. No exit callback runs, so the tag stays under an id that the system may give to a new thread at once. I want two ways out. The program can forget a known-dead thread by id. Or a lookup by id can notice that the tag's thread has ended, refuse the tag and remove it. To tell "same id, different thread" apart, the map probably has to store some identifying instance value next to each tag. A new tag brings its own value, and this needs a map-level test of its own. GetCurrentEngine should likewise drop a tag that the calling thread's id kept from an earlier thread. The header gains the three declarations. Their implementations still need a careful look beyond this test file.

The new test runs twice, once for each path. A thread tags itself and then blocks on an event. I spin with Sleep(1) until the map holds its tag, because the thread tags itself asynchronously. I check that the by-id lookup returns IE_7, then terminate the thread and wait for it. The tag must still be there; that asserts the premise that no exit callback ran. In the "forgotten" path, forgetting by id must succeed. In the "left behind" path I close the handle first, so the id is free or already another thread's. The lookup must then fail. In both paths the map must then be empty for that id, which also pins down that the failed lookup removes the stale entry.

There are edge cases. While I hold the handle, the id cannot be reused, so the lookup before termination is unambiguous. Resetting the handle is what makes the stale case real. Forgetting an id that has no tag must still return true. I check this with the calling thread's own id, which carries no tag in this test. The event is created manual-reset and never signalled; terminating is the only way each thread ends.

What the tests must pin down: no tag survives a normal thread exit, whether the thread tagged itself or was tagged at creation. A terminated thread's tag persists until it is forgotten by id or found stale by a by-id lookup, and the lookup removes it. Forgetting is harmless when nothing is there.